The weighing screen's knowledge of its ticket fields is scattered. Which memory variable goes with which table column, whether it is a date, number or text, which code table supplies its name, which fields are part of the ticket line, when a field may be edited, which ones are highlighted, and in what tab order they come are each written out separately. Edit states are bare numbers 1, 2 and 3. Adding or changing a field means touching many places that can silently disagree. We want one authoritative description of the fields, with the screen behaving exactly as it does now.

Right now loadHeader and loadLine each carry hand-written pairs of memory variable and column. Header fields come from wdata() and line fields from detail(). CDATE is read through getDate. CPRICE, CADJ_W and CADJ_M are read as numbers with three decimals. CCARNAME, CCOMNAME, CSUBNAME and CPRONAME are read from the NAME column of the related area, or set blank when that area is missing. setControlsForEdit repeats the field names again, deciding by the CPROCESS digits whether the remarks, adjustments and price may be edited. It turns CTICKET, CDATE and CTIME green outside step 3. BRWUPDATE keeps its own list of line variables to refresh. Elsewhere there is a 27-entry kFields array for tab order, a numberPicture table, and headerValues and lineValues that pull the same variables one by one.

The cause is that there is no single place describing a field, so each routine restates part of it. I am moving that description into a table of TicketField entries in ticket_fields. Each entry holds the variable name, column, table, whether it belongs to the line, its type, whether it is a code's name, how it is entered, and its picture setting. Steps get names, kNewTicket, kEditingTicket and kNewLine, through an EditStep type. In this file, loadHeader and loadLine collapse into loadFields(bool line). It walks ticketFields(), skips entries for the other part and entries with no table, since those are computed values like the net. It reads from areaOf(table) for code names and from the current area otherwise, and dispatches on the type: 'D' for a date, 'N' for a number with three decimals, text otherwise. A missing related area still yields an empty string.

I could have kept separate loaders and only replaced their literal lists with the table. But then the header and line paths would still differ for no reason, and a single loader with a flag is simpler. The enable rules go into TicketField::enabledIn(nStep, process), so setControlsForEdit becomes a loop. A field is on when enabledIn says so. It is green when it is on, or when it is a Shown field and the step is not kNewLine, which reproduces the ticket number, date and time highlight. Save and Cancel and the line list use the named steps with the same comparisons as before.

There are edge cases to respect. fieldOn_ and fieldGreen_ are now indexed by the position in ticketFields(). That order must equal the old tab order, and the arrays must be at least as large as the span; I need to check their declared size. BRWUPDATE now refreshes every line field. For that to cover CDNET, which it refreshed before, CDNET has to be marked as a line field even though it has no table. The always-editable line fields CPRODUCT and CDTARE, and CREMARK3 under digit 3, must come out of enabledIn unchanged for every step.

Alongside this, fieldSlot and fields() give way to ticketFieldSlot. numberPicture reads pictureSetting and pictureDefault from the entry. headerValues and lineValues go through screenRow. keepEntryAfterFailure takes an EditStep and TRSAVE holds the step as one, and TRSAVE's range check becomes an explicit test against the three named steps. The header drops its declarations of the removed helpers.

A test should pin down the edge behaviour. For each step and several CPROCESS strings, fieldEnabled and fieldHighlighted must match the old rules for all fields. Loading a stored ticket and line must set the same variables with the same types and decimals. A missing related area must leave the name blank. BRWUPDATE must refresh CDNET, and numberPicture must still fall back to FMWEIGHT for weights.